Today a search, deletion or clear reaches hist.sdf only once the bar has been idle for a moment after it. A user who keeps typing or moving the mouse can go on holding the save back, and a crash then loses recent searches. The history should be in the file within seconds of each change, whatever the user does meanwhile.

Right now the history autosave waits until the bar has been idle for a moment after a search, a deletion or a clear. Steady input on the desktop keeps pushing that moment back, so nothing caps how long a change can stay only in memory. A kill during that stretch loses it. I mean to write the file on a thread of its own, within seconds of the change, so input no longer delays the save. The rule that a failed save is said once and tried again after the next change stays as it is. The idle-based trigger is the piece to drop; tuning the idle delay would not fix the cause.

This unit test gets a new name and header comment that state the promise as "within seconds". Its idleAWhile helper probably still serves it, though that needs a look. In the end-to-end fault suite, a new test keeps sending mouse moves and Shift presses after a search. It expects the row in hist.sdf in under 4000 ms, then terminates the process. That test should pin down that the save happens while input continues.